When a new data plan is added, the caller only learns that it succeeded, not where the plan landed in the list. The list is kept ordered by section number, so its position is unknown. The caller needs that position to select or edit the new plan straight away, for example when a plan is added from the main window.

Today PlanList::Add returns a bool. It scans section numbers 1 through kMaxPlans for the first one no entry holds. It then inserts the reading before the first entry whose section name sorts later, comparing name length first and then the text. So the new plan often lands in the middle of entries_, and any caller that wants to highlight or open it would have to search the list again. The function already computes that insertion point, so I will have it return std::optional<std::size_t>. When the list is full (CanAdd false), or no free number turns up, it returns nullopt. Otherwise it returns the index. I have to capture that index as at minus begin before the insert, because the insert can invalidate the iterator.

The header needs <optional>, and its comment should describe the new result. Existing callers that test the result as a bool still compile, since optional converts to bool in tests. They probably still need a look. A test should add plans around a gap, for example into numbers 1 and 3 so the new one takes 2. It should check that the returned index points at the entry holding the new section. It should also check that a full list of sixteen gives nullopt.